When a launch finishes a sign-out that was cut short, the log only says that "an unfinished sign-out's files were removed". It does not say which files, so a report from a user's machine cannot show what was deleted. The launch should name each removed file in that line. The tests for this also need to keep working now that a sign-out removes only the very files its mark names. Replacing a blocked file with a folder no longer stands for "the account's file could not be removed". The tests should block the same file in place, and skip where the file system cannot do that.

Two tests in this file depend on the launch's clean-up. The first, ASignOutCutShortIsFinishedAtTheNextLaunch, checks only the start of the log line that reports the finished removal. The second, FilesASignOutCouldNotRemoveAreRemovedAtTheFirstLaunchThatCan, makes a removal fail by deleting the file and putting a directory with a "held" child at its path. Later it removes that directory and writes the file again. It checks for the mark only in the snapshot's own folder, at snapshot.parent_path() / SignOutMark::fileName. I want the log line to list the removed paths, so both tests should compare the whole line. In the first test, the snapshot path comes before the rows path, separated by ", ". In the second test the line names only the file that was blocked.

The folder trick no longer fits. The mark probably records enough about each file to tell whether it is still the same one; the neighbouring test warns that a freed inode can be taken again within one tick of the file clock. A folder put in place of the file, or a file written fresh afterwards, is not the file the mark names, so the launch would leave it alone instead of retrying it. The test has to make the very same file impossible to unlink and then let it go. The signing-out test file already has a helper for this, Unremovable. It sets the immutable flag when running as root, because folder permissions do not stop root. For anyone else it makes the parent folder read-only. I will move it into the shared testing namespace and use it here, rather than write a second one.

Using it has side effects. It is held in a std::optional that outlives the inner block: it must stay held through the first retry launch, then release() is called before the launch that should succeed. The destructor releases it if an assertion ends the test early. Where the immutable flag cannot be set, the test skips instead of reporting a false failure. For the non-root path the snapshot's folder becomes read-only, so the mark probably lands in the state folder instead. The pending check therefore has to look at every place in SignOutMark::places(), not only the snapshot's folder.

The tests should pin down four things. What can be removed is removed at sign-out. The mark stays, and each launch says which file was left ("tried again at the next launch"). The first launch that can remove the file does so and clears the mark. Its log line names exactly the removed files. Each case runs with the snapshot blocked and then with the rows blocked.